Variables and parameters that hold a "spec" struct are named inconsistently across the code. The stretch path (the main stretch-blit routine, its per-rectangle helper, the caller that builds the column/row maps, and the header comment) calls its `StretchSpec` argument `spec`, as do the JPEG/PNG test helpers and the SDL audio output. We want these locals and parameters to use one shared name, `plan`, everywhere, including the documentation comment on the declaration. Behaviour, types and public signatures must not change. This is a readability and consistency cleanup only.

The stretch routine takes a `StretchSpec` by const reference under the name `spec`. Its fields drive everything. `dst` is the destination rectangle the maps cover. `cols` and `rows` are per-pixel source indices. `transparent` and `keyColor` control colour keying. `stretchRects` validates that `cols.size()` matches `dst.width()` and `rows.size()` matches `dst.height()`, copies the source if it aliases the destination and recurses, and computes the valid sub-rectangle via `validRange`. It then hands each clipped rectangle to `stretchOne`. `stretchOne` indexes into `cols` relative to `dst.left`, looks up each source row relative to `dst.top`, and decides on row reuse and keying from `transparent`.

The need is purely about naming. The same short name is used for quite different structs in several places, and we want one agreed local name for these parameters. I'll rename the parameter, not the type. `StretchSpec`, `JpegSpec`, `PngSpec` and `SDL_AudioSpec` stay as they are. Renaming the types would reach into every include site, and `SDL_AudioSpec` is not ours to rename anyway. A parameter rename is local to each function body, so the risk is small.

Inside this file, every use of `spec` in `stretchOne` and `stretchRects` becomes `plan`. That covers the `cols` pointer offset, the `rows` lookup, the `rowReuse` condition (`op.index() == 0xCC` and not transparent), the reads of old destination pixels, the key test, the size checks, the recursive call after `snapshot`, the `valid` rectangle, and `keyRaw`. I need to be sure no other identifier called `plan` already exists in either function or the enclosing namespace. Otherwise the rename could silently shadow or pick up the wrong object. The recursive call in particular has to pass the renamed parameter and nothing else. Missing one occurrence would not compile, since `spec` would no longer be declared, so the compiler catches partial edits here.

Beyond this file, the declaration in the header should take the new parameter name. Its comment, "Rectangles must lie inside both the destination and spec.dst", has to say `plan.dst`, or the documentation points at a name that no longer exists. The caller `stretchOnto` builds a local `gfx::StretchSpec`, sets `dst`, `transparent` and `keyColor` directly, and fills `cols` and `rows` through `stretchMap`. Its local should be renamed as well so the call reads consistently.

The other "spec" sites get the same treatment: `makeJpeg` and `makePng` in the test helpers, the loop variable in the JPEG test, and the `SdlAudioOutput` constructor. In the constructor, only the parameter changes. The member `spec_` keeps its name, and the initializer and the `silence` read switch to the parameter's new name. There may be more sites elsewhere that still need a look.

No behaviour changes, so no new test is required. The existing stretch tests (mirroring, transparent keying, self-blit through the snapshot path, ROP 0xCC row reuse) and the JPEG/PNG codec tests must still build and pass unchanged. That is the check that the rename was mechanical and complete.